The reported MP3 length today is the summed time of the audio frames, rounded down. It ignores the encoder delay and padding that a LAME tag records. Files should report their gapless playing length, and the fuzz harness should hold analysis to that same rule.

The fuzz target currently checks that DurationMs equals CountFrames(info).WholeMs(), the summed frame ticks rounded down. Analysis now decides the length differently. When every audio frame agrees with the first (census.OneFormat), the length comes from the gapless timeline, info.Timeline.DurationMs(). Otherwise it falls back to the frame time rounded up, WholeMsRoundedUp(), so that a plain cut from 0 to the length still copies every frame. The invariant must mirror that branch exactly, or the fuzzer will flag valid inputs. I compute the census once and reuse it rather than calling CountFrames twice.

I also want the timeline to stay sane on arbitrary bytes. Samples must never go negative, for example when padding exceeds the frames' samples. The encoder delay must fit its 12-bit field, so it is at most 4095. Padding is probably bounded the same way, but I only assert what I am sure the parser guarantees. The invalid-file branch still requires DurationMs to be 0.